When the wizard reaches the questions' page and the user presses Finish there, it ends without deciding anything from the questions. If no earlier step set an error code, none is determined. Finish on that page should count the questions as completed and produce their code.

Right now the finish_ button's clicked handler just calls ends_.finish(showLog_), whatever page is showing. A run can get to the Catalogue page without any step setting a code, for example when the access test fails before login. Pressing Finish there then skips the question evaluation entirely, so no code ends up in the log. The fix is to have the handler check Current()->Index() against Page::Catalogue and, if it matches, call Catalogue().Evaluate(state_.log, state_.error) before finishing. I'm not putting this in OnNext or in the page itself, because it is Finish on that page that completes the questions. Evaluation is meant to decide only when no step has already set a code. This version of the page asks no questions, so they count as left open. I still need to confirm that Evaluate leaves an existing code alone.

A test should cover a failed access test leading to the questions. It should press Finish there and check two things: that the log has a "Fragen" section and that it reports error value "K0000". After that it should expect a normal end.